Every sample that the delay feeds back is checked against the near-silence threshold inside the per-sample loop, so that tails decay to true zero instead of recirculating tiny values forever. That check sits in the hot serial loop on every write. I want the same outcome, with tails ending in exact silence below -600 dBFS, at lower per-sample cost. The reference model must keep producing the same silence behaviour so tests stay meaningful.

Right now the reference delay calls snap on every value written to lineL and lineR inside the sample loop. It also snaps dampStateL and dampStateR once at block end. The processor's runDelayLoop does the same through snapToSilence. The snapping is needed because, with denormals flushed, the damping filter's correction can flush to zero, and then values near 1e-35 circulate forever at low damp and high feedback. Clearing them only needs to happen eventually, not on the same sample. So I move the line snapping out of the loop into one pass at block end. That pass covers the samples this block wrote, and it vectorises while the loop stays lean.

In the reference I walk back from writeIndex over min(numSamples, size) entries, wrapping modulo size. The processor version records firstWritten and snaps in at most two contiguous pieces around the end of the line. Values written this block can be read back later in the same block when the delay is shorter than the block, so those reads now see unsnapped tiny values. That is below anything audible, and the reference does the same. Tests should pin down that a long feedback tail reaches exact zeros in both lines and states. They should also cover a block longer than the line, so the wrap with written clamped to size is exercised. The processor should match the reference.